The download engine has several weak spots. When a signed stream address expires, the engine's own thread waits while the watch page is asked again, so every other download stalls behind one slow look-up. A killed process can lose up to a full keep interval of written bytes, because the part's record only names them that often. Callers cannot see which version of the body (ETag or Last-Modified) a download holds. And every caller repeats its own "is this over / still going" checks on the state. I want all four fixed without changing what users see otherwise.

Today `findAddress` runs on the engine's thread, and the engine blocks until it returns. One download whose address expired therefore freezes progress, commands and new additions for all the others. The engine side is moving the look-up onto its own thread and delivering the result back to the loop, so the promise in this header's comment has to change with it. The callable may now outlive its download, whether the download is cancelled or the engine is destroyed, so it must own everything it touches. Callers need to know that, and the comment is where they will read it. Cancelling or joining the thread would have been the alternative, but a look-up stuck on the network cannot be cut short cleanly, and waiting for it would bring the stall back.

The part handling is being regrouped around a part file type, so this header should include that type instead of the record header. `DownloadTarget` probably belongs with it too, since naming, numbering and locking the file are what it describes. I still need to check that every user of `DownloadTarget` picks it up through the new include.

Durability is also changing. Bytes are still forced to disk every `keepEvery`. Separately, the record will name the bytes handed to the system every quarter second, so a killed process loses no more than that. A power loss can still cost up to `keepEvery`, so the `keepEvery` comment should state both bounds.

The engine's private `Over` check, and similar ones elsewhere, become two public constexpr predicates: one for the ended states (Finished, Failed, Cancelled) and one for the running ones (Queued, Downloading, Retrying). Paused deliberately falls in neither. I am also adding `validator` to `DownloadInfo`, since the engine already tracks it per transfer and the UI or a later run may want it. Tests should check that an expired address found again still finishes the download, and use a slow script so the look-up can be shown not to hold up other downloads. They should also check that cancelling during a look-up ends cleanly, and that a part left after a kill is continued from near where it stopped.